Ranked suggestions get slow when the custom word list is large. Each ranked call lowercases, converts and scores every custom word, even though only a few can come close to the misspelling. With a personal list of hundreds of thousands of words, every suggestion request pays for the whole list. The goal is to score only the custom words that could possibly score. The results must not change: the same words, in the same list order, whether they were loaded from a file or added afterwards, including capitalised, accented and wide words. The list should also stay correct after a reload.

Right now `GetRankedSuggestions` walks `ThreadCustomWords().ForEachWord` and scores every word with `ScoreOutsider`. `ForEachWord` walks `bytes_` entry by entry up to `count_`. When an entry equals `kWideEntry` it pulls the next word out of `wide_` with a running counter. Otherwise it decodes the entry's single bytes. Nothing outside the loop can name a word, so an index over the list has no handle to point back at. It also has no way to resume from where it last stopped.

I want to give each word a `Position` made of its byte offset in `bytes_` and, for wide words, its index into `wide_`. With both, a word can be fetched directly without counting from the start. `end()` gives the position the next added word will take. `ForEachWordFrom(from, ...)` resumes at a saved position and hands each word its position. That lets an index absorb words appended after it was built without rescanning. `ForEachWord` becomes a wrapper around `ForEachWordFrom`. I stop the loop on `p.at < bytes_.size()` rather than on `count_`, so a scan that starts partway through still ends at the storage end. `WordAt` rebuilds a single word. `BytesFrom` and `IsNarrowAt` let the index read narrow entries in place without copying. `IsNarrowAt` tests for a leading "\r\n" and relies on that being what `kWideEntry` is, which I should confirm.

Positions mean nothing after `Load` replaces the storage. So I add a `loads_` counter that `Load` carries forward plus one. The index can compare it, the same way `RankedState` already compares `list_loads` for the main list. `Add` only appends, so earlier positions stay valid. The index in the new suggest code tracks `end()` and `loads()`. The ranking loop then scores only what the index's `Find` returns, in list order, so the stable sort keeps custom words in list order.

The test has to compare, for many misspellings, the positions the index finds against a full `ForEachWordFrom({})` scan. It keeps only the positions that score in each, and they must match exactly and in order. It should cover loaded words, words added between checks, capitals, accents, a non-Windows-1252 word, duplicates and an over-long word. The benchmark gains suggestion timings for a common misspelling and a personal-word slip.